Filling the song list is slow for large libraries. Every song row is written cell by cell: the table is resized once per row, and each cell write re-splits the row's stored text and tells the view on its own. A whole library costs a dozen separate notifications per song. I want a song's row filled in a single write. The result must be exactly what the per-cell writes produce today, including pictures, marks, other rows, the header row and out-of-range rows. The table must end at the last row written, and the existing fill code should use the new path.

Right now AddSongRow calls SetRowCount(r + 1) for every row, then SetCells once for each text column and once more for the id. Each SetCells goes to GridModel::SetCell, which rewrites one piece of the row's packed storage (a text string plus the end offset of each cell) and emits a change through CellChanged. The real cost is probably the repeated repacking and one notification per cell. I also want to stop resizing the table per row: grow it only when it is too short, and trim it to songRowCounter_ + 1 once the fill ends, but only if at least one row was written. The two fill paths, DisPlaySongs and DisPlayPlaylistSongs, then need an EndSongRows call after they finish adding rows.

I could batch this with the model's existing Updating() mode, but the rows would still be repacked once per cell. A row-level write on the model is simpler. It is SetRowTexts(row, span): it clears the row, appends the texts up to colCount_, and drops trailing empty texts the same way SetCell leaves them. It reserves the storage once and emits a single RowsChanged for a body row, or headerDataChanged for a header row. The grid exposes it as SetRowCells. Edge cases: a row outside the table, negative or at RowCount() or beyond, is ignored; texts past the last column are discarded; columns past the given texts become empty. Pictures live apart from the texts, so a row write must not touch them.

The test has to pin down that a whole-row write behaves like writing each cell. Row 2 gets the new title, and columns 2 and 3 read empty. The other row stays as it was, the column count stays 4, and the picture in row 2 survives. Exactly one dataChanged arrives, for model row 1, and it shows the new text. Later single-cell writes must land on the right cells. Writing row 0 must update the horizontal header, and writes to rows 3 and -1 must be ignored, leaving the row count unchanged.